Several source files no longer match the formatting style the project has settled on, so running the formatter over the tree rewrites lines nobody meant to touch. Unrelated changes pick up noise and reviews get harder. In this RC5/RC6 cipher file, out-of-line one-line definitions, template headers and a few macro continuation backslashes are laid out differently from what the style produces. The same drift shows up in the hash, file-transform and test-oracle sources. I want the whole tree brought into line with the style, with no change in behaviour, so that later edits start from a clean, formatter-stable baseline.

In this file the small out-of-line definitions are written on a single line with their body. That covers the data-dependent rotl and rotr helpers, the AVX2 loadV and storeV wrappers, Rc5 and Rc6 info, setupKey, burnKey and decryptBlock, rc6F, and the makeRc5 and makeRc6 factories. Template declarations such as initialTable, expandKey and KnownAnswer put the template header on its own line. The agreed style does neither: free and out-of-class function bodies go on their own lines, and a short template header joins the declaration that follows it. Class-inline members in the other sources, such as the oracle's destructor and info overrides, stay on one line, so the rule appears to apply only to definitions outside a class body.

The drift is not limited to this file. The Tiger and SHA sources have the same one-line definitions. In the SHA file one clang-format off marker is indented as if it sat inside a block, and the trailing comments after the final shuffles in sha256Ni are not aligned. The test oracle header has a ternary chain whose alignment no longer matches the style, brace initializers that pack differently, and public and private labels that need an indent inside the class. Those labels sit at column zero in the oracle classes and in OverlappedIo. I will reformat all of these files together so the tree ends up consistent, rather than fixing this file alone and leaving the formatter with more to rewrite next time.

One layout detail needs care. In the RC6_INVERSE_V macro, the continuation backslashes on the k1 and k0 lines sit one column short of the rest of the macro body. Moving them out to match is cosmetic, but every backslash must stay the last character on its line. Nothing may be added or dropped inside the macro text, or the macro will be cut short. The RC6_ROUND and TIGER_ROUND macros and the regions guarded by clang-format off, such as the Tiger S-box and the SHA-256 round constants, keep their layout. I will check that the guards still enclose exactly the tables they protected.

I do not want to touch any expression while doing this. The rotation helpers must keep masking the count with n & 31 before calling std::rotl and std::rotr. rc6F must keep x * (2 * x + 1) rotated by 5. expandKey must keep the same signature and its precomputed kInitial table. burnKey must keep filling with 0xFF through internal::secureFill. The factories must return the same types. Only whitespace and line breaks should move, so the resulting object code should be unchanged. That is the argument for doing this as a pure formatting pass instead of tidying names or comments along the way.

The alternative would be to relax the style so it accepts the current layout. But the existing code is not consistent with itself, so no small set of options would accept all of it. Reformatting once to a single style is simpler and keeps future changes quiet.

For verification, the useful checks are that the formatter reports nothing left to change across the affected sources and that everything still builds. That includes the AVX2 paths guarded by ZK_AVX2 and the SHA-NI function with its target attribute. The known-answer self-tests should still pass: the RC5 paper examples in selfTestRc5, the RC6 counterpart, and the Tiger and SHA digests. The oracle comparisons should also still agree, since any accidental change to a macro or an expression would show up there first.